A relay takes kernel pipes for its large transfers whenever it can. Under many connections those pipes eat file descriptors that new connections, log files and cache files still need. Pipes should be taken only while descriptors are to spare, and relaying should otherwise go on through the buffers.

Today the header promises that a relay, once it has moved 64 KB, moves bytes from socket to socket through kernel pipes. RelayLane::Open carries no comment saying when it can fail. Each lane costs a pipe, which is two descriptors per direction. With many relays open, the process's table (EMFILE) or the system's (ENFILE) can run out. Then accept, the log appends and the cache files fail for the sake of something that only saves system calls. The process side is gaining IsDescriptorShortage, DescriptorToSpare and OpenFilesLimit. So I mean Open to check for headroom first and to treat a descriptor shortage from the pipe call as an ordinary refusal, not as an error.

Refusing simply puts the connection back on its buffers, the same path a CacheFile connection already takes, so no new fallback is needed. I still need to check that every caller of Open copes with false at any point. A lane refused early might be tried again later, and that should stay harmless. The header comment and Open's comment need to state the rule. A test should hold the open-files limit low, start relays until Open returns false, and then check that the data still arrives whole through the buffers.